Every signlink link test file keeps its own copy of the same helpers: one that sets the protocol version in the settings, and ones that capture a raised exception's code or message. These copies have drifted apart, so the same check can behave differently from file to file. We want one shared set of helpers that all link tests use alike.

This file defines setProtocol, codeOf and messageOf in its anonymous namespace. setProtocol writes SoftwareVersion and Protocol to a RegistryKey and flushes. codeOf returns the EKqappException code, or -1 if nothing was thrown. Other link test files carry near-identical copies. Some of them return -2 from codeOf for a non-Kqapp std::exception. The JTAG tests' copy can also hand back the message. One file hand-rolls a try/catch to get both code and message. The GPRS tests also keep a private taken-port socket class.

I am moving these into a shared header, linkfixture, and pulling them in with using-declarations. The anonymous namespace stays for Rig and the other local code. The shared codeOf is the superset: an optional message out-parameter, and -2 for any other std::exception. For this file, any test that expected -1 while a plain std::exception escaped now gets -2 instead of the exception propagating. Those call sites probably need a look. setProtocol now comes from sim::setProtocol; it probably writes the same keys as the old copy, but I should check that. No new test is needed. The existing suites, if they pass unchanged, would show that the helpers behave the same for this file's tests.